Mail folders grow without bound unless a quota is set, and a quota trims by directory listing order, not by how old the mails are. Sites want a setting that keeps only a folder's newest N mails and lets the older ones go the same way a quota's surplus goes. A mail's age should come from the timestamp at the front of a saved mail's name, down to the millisecond, and otherwise from the file's modification time. The age rule and the trimming, including how it combines with a quota and how it behaves in "common", need tests that pin them down.

Today the folder load takes a quota and removes the first files of the listing beyond it. In the existing quota test, the surplus ends up in "common" or, inside "common" itself, is simply removed. Nothing in the load looks at age, so a folder with no quota keeps everything. I am giving the loader a keep-newest count beside the quota. mailcoll_loadmessages becomes a thin call into mailcoll_loadfolder with a keep count of 0, so that existing callers behave as before. Alongside it comes mailcoll_mailage, which gives a mail's age in milliseconds.

The age rule is the heart of this. A saved mail's name starts with "YYYY-MM-DD-hh-mm-ss-mmm-", and that time is the real arrival time. A file's mtime can be touched by a copy or a restore. So when the name matches that form digit for digit, I read it as local time through mktime with tm_isdst = -1 and add the milliseconds. Only when the name does not match, or mktime fails, do I stat the file and use st_mtim to the millisecond. A missing file whose name is not of that form, or a null folder or name, gives -1. Sorting pairs of (age, name) keeps the order deterministic, and names break ties. I could take the newest by mtime alone, which is simpler, but it would misorder mails written in one batch, and the test deliberately writes the named files "now" to catch that.

The ordering against the quota matters. The quota goes first and takes its surplus by listing order. Only then are ages taken, of the files that stay, and the oldest beyond the keep count leave. The test's expected set mirrors exactly that. It computes the quota's surplus from listing(folder), keeps at most one of those for "common", filters the survivors in age order, and drops the oldest beyond keep, sending the oldest of those to "common". The at-most-one expectation is probably how the quota already treats its surplus, and I want keep-newest to match it rather than invent its own rule. If memory runs short while the ages are gathered, nothing leaves. That is the conservative choice.

For the cases, I use five mails. A plain name has an old mtime from 2026-02-25. Two named mails differ by one millisecond, to prove the milliseconds count. Another named mail is later. A plain name has an mtime in 2030, which should read as newest. I run keep 3, 5 (nothing leaves), 1, "common" with keep 2 (old ones just removed), quota 4 with keep 2, and quota 2 with keep 3 (where the quota leaves fewer than keep). For each case I check the folder's files, msgcount, and per-mail word frequencies through unique words "w0".."w4". I also check the contents of "common", or in "common" itself that only the kept remain.

The second test pins the age function directly. A plain file is set to 1800000000.25 seconds and must give 1800000000250. A valid name must equal what mktime gives for the same local fields plus 123. A name with an 'x' in the seconds falls back to the file time, which is about now, so I allow a two-minute tolerance. A missing file and a null folder each give -1.

The test needs utimensat with AT_FDCWD, so it needs fcntl.h and sys/stat.h. It also needs ctime for mktime and time, and algorithm for std::find. The configuration side adds KEEPNEWEST and reaches the engine record as keepnewest, with negative values meaning off. That is covered in the configuration tests.